Several test and benchmark sources no longer match the project's formatter output. Long lines such as the QStringLiteral SQL inserts and the .arg() chains, and the test cases built from adjacent string literals, are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring these files into line with the formatter's layout without changing what any test builds, feeds in or expects, so later diffs contain only real changes.

In this test file, the cases for the bytes-to-codes parser are written as long single lines. They join a QByteArray such as cem or duzentos with adjacent narrow string literals like "CONSIGNA\xC7\xD5" "ES\r\n". The table of misplaced byte order marks and the two outroUsuario calls that insert into DESDIS and RECDIS follow the same pattern: each packs several pieces onto one line, or hangs the .arg(extra) call on a continuation line. None of this is how the formatter lays these expressions out, so running it over the file rewrites them. The other files in the batch, such as the BAL test inserts, PreencheORC, PreencheDCR, Creditos and PreencheBAL, show the same kind of drift. Statements were wrapped early after QStringLiteral( even when the whole literal fits once joined.

The cause is plain. The code as it stands does not match the layout the formatter produces. The fix is to accept the formatter's output for these statements rather than invent a third layout. Hand-tuning a different wrapping would only drift again the next time someone formats the file.

The one place that needs real care is the adjacent-literal splits in the byte strings. "CONSIGNA\xC7\xD5" "ES" and "\xBF" "1" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would change the bytes: \xBF1 would become a single out-of-range escape, and an E after \xD5 would be swallowed. When the formatter breaks such an expression, it puts each adjacent literal on its own line. That keeps the literals separate and so keeps the bytes identical. I need to confirm that no line-wrapping step merges two of these literals, and that the concatenation order with cem, duzentos and QByteArray(270, ' ') stays exactly the same.

The expected error messages need the same check. These are "A linha 1 do arquivo tem uma marca de ordem de bytes ..." and the line-2 variant. They are built from two adjacent literals ending in "fora do início " and "do arquivo.", and that split must remain byte for byte, including the trailing space before the break. The comments inside the case tables, such as the note that a line holding only text beyond column 270 was once an empty entry, must stay attached to the case they describe.

For the SQL statements, the string contents must not change at all. Only the position of the QStringLiteral( opener and the .arg() chain moves. In the DESDIS and RECDIS inserts, the %1 placeholders and the 11%1 and 21%1 ficha prefixes have to survive untouched. In PreencheDCR the six chained .arg() calls must stay in the same order. That order fixes which value goes into which %n slot, so any shuffle there would change the generated data.

No new test is needed. The guard is that the existing tests behave exactly as before, and the parse, refusal-message and GerarTXT expectations should all hold unchanged. A second formatter pass over these files should leave them untouched. I will also probably compare the compiled byte strings or skim the literal boundaries once more, since escape sequences are the one spot where a layout change could quietly alter a test's input.